Every exchange writer (CSV, DEX, and the others) re-implements the same preamble. Each checks that a table is loaded, handles an export of the selection that finds no marked row, and writes the file so that a failed or empty export leaves the earlier file alone. Each format's test file then re-tests these shared rules and carries its own round trip through the format. The copies drift. Even the wording of the empty-selection message differs between CSV and DEX. I want one shared behaviour for these rules, tested once across all formats, so that adding a format does not mean copying them again.

Today ExportDex opens with its own BusyScope, throws RefusedError with NoTableLoaded when there is no CurrentPod, and checks ExportRecordSize against kMinRecordSize and kMaxRecordSize. It then counts the rows to take, where a row counts under selectionOnly only if its kColExport cell is exactly "1". If nothing is taken, it shows NoSelectedRecords under selectionOnly and returns 0 without touching the file. Only after that does it open an AtomicFile and write a placeholder header. The CSV writer has the same shape, and its tests pin it: an empty selection gives a single Error message "No selected record" and leaves "earlier" in place with no stray file. A table with only its header row still writes the type line and the column header line. The DEX tests pin the plural "No selected records", the French text, and that a table without data rows writes no file.

Each writer has its own copy of this entry logic, so the rules are only as consistent as the last person who touched each copy. That explains the differing message texts. I plan to move the common entry and the writing into a shared table-writing step in the database layer. ExportDex then begins by asking for the table to write instead of checking CurrentPod itself, and stops including AtomicFile directly. I prefer this to a helper in the exchange-shared code, because SaveDbd has the same needs and lives in the database layer. A shared writer there can serve the DBD save and every exchange export alike.

The tests follow the code. The per-format files stop testing what is now shared. From the CSV file I drop the empty-selection/empty-table test and the parameterised CsvRoundTrip. From the DEX file I drop RecordsAreTheDbdWritersBytes, the selection/empty-selection test, and the U helper they used. A new test file takes over the format table (FormatOfPath by suffix in any letter case, ReadablePatterns, default suffixes), DataTypeOfTableFile, the round trips, the common refusals, and the GeoJSON export. Format-specific tests stay where they are. That includes CSV's refusal of texts the format cannot hold, and the DEX conversion error that leaves no file and keeps the held header's count at 0.

The round trip should be described once as data: a type, a tag, fields, a record size, the records, and one accented Windows-1252 text. It can then run through each exchange format and come back as cells. The old CSV case gives me what to keep. With 30 airport-like records, one carries "Aéroport de Montréal" in CP1252. The trip runs with both separators, in both the full and the selection form. It should keep the kColModif cells, SelectedCount, DeleteCount, the record size, the status line, and the enable flags. A DBD saved back should hold the same records, with byte 2 set to 1 when exported as a selection.

The edge cases need care because they differ by format today. An empty selection writes nothing and keeps the earlier file. A table with no data rows writes no DEX file but does write CSV headers. The exact message wording also differs. I need to decide per case whether the difference is intended. I should check the callers and the language tables before unifying any text, and the shared test should pin whatever the chosen behaviour is, per format where it must differ.

Beyond the writers, the busy indicator must still be balanced (busyDepth back to 0) and progress still reported. The held DEX header must still gain the name and count after a successful export. It must not be updated on failure. The new tests should assert these for each format rather than for DEX alone.